The entry list and the search index each keep their own full copy of every entry name and rowid. On a catalogue of a million entries that doubles the memory held for names. Both should share a single copy, read from the store once, and the search index should still be built from it.

Today EntryListModel::fill runs store.scanNames. It appends each name to its own UTF-8 buffer m_names, records where the name ends in m_nameEnds, and keeps its rowid in m_rowids. It then shrinks all three to fit. NameIndex builds a second copy of the same bytes, ends and rowids through its Builder. I want a single immutable NameTable held by a shared_ptr. EntryStore::readNames fills it and offers it to the search index together with a stamp taken before reading. The model then keeps only a shared_ptr<const NameTable>, and NameIndex::build takes the same table.

With that, rowCount, name and rowOf delegate to the table. They must handle a null table, which happens after the reset. readNames assigns whatever the builder finished even when it throws, so a partly read table can arrive. The old cap on rows at the int maximum moves into rowCount and rowOf, which clamp. NameIndex::bytes no longer counts the name storage. A test should build the index both through readNames and through scanNames on alternate rounds and compare the search results each time.